The playlist's "add folder" command (Insert_FilePath) does nothing today: the menu item stays disabled. Users need to pick a folder and have all of its media files added to the current playlist, subfolders included and in natural order. Hidden entries, pipes and link loops should be skipped. Large libraries should not hit the drag-and-drop file cap, and a cancelled dialog should add nothing.

Right now the app builds PlaylistMenus with a status reporter that writes through m_playback->ShowStatus. Nothing is wired to the folder item, and the menu test lists Insert_FilePath among the disabled entries. DropTexts already walks folders for drops by the rules I want: skipping hidden entries, FIFOs and loops. It now also has ReadFolder, which takes an optional cancel flag and a found counter, so a walk can run off the UI thread. I'll keep that walk and its bookkeeping in a separate FolderAdder that owns the walk and the add step, instead of growing PlaylistMenus or PlayerApp. FolderAdder takes the MediaAdder, the prompts (for ChooseFolder) and the playlist window as parent. It reuses the same reporter lambda as the menus, so the status text goes to one place. PlaylistMenus only gets a folder command callback.

Which list gets the files is decided when the add happens, not when the dialog opens. The callback calls m_store->EnsureCurrentSelection() and then returns m_state.CurrentListKey. Teardown needs care: FolderAdder may have a walk in flight. I reset it first in the destructor, before mpris, the menus and the store-side objects it touches. Tests should cover natural order with subfolders first, the hidden, FIFO and loop exclusions, 20,000 files with no cap, the "添加了N个文件" status text, and a cancelled dialog that leaves the adder not busy and the list empty.